Every telemetry line that the talonmon worker exports during a sampling pass is written to the stats or event file one at a time. That means many small writes per pass. Each pass's lines should reach each file in a single write at the end of the pass. File rotation and line counting must behave as they do today.

Today, each time telemetry_export_cb builds a line, it calls talonmon_oper_write_line on the card's stats_logger or event_logger. A single pass in talonmon_worker loops over info.record_types and can export many records, so each pass turns into a long run of separate writes to both files. I want to buffer the lines in the worker for the length of one pass and flush each file with one call to talonmon_oper_write_lines. That function still needs a look to confirm it rotates before the same lines as the per-line writes would.

I considered passing a buffer down through every populate and export path. I'm not doing that because the callbacks are reached through many record types. A thread-local pass state owned by an RAII object keeps those signatures unchanged. The export callback then only appends when the open batch's card matches its own card, and nested batches do nothing. I hold the batch in a std::optional and reset it right after the loop. That way the flush happens before publish_up, and no lines are held past the pass. The buffers are cleared rather than freed, so their memory is reused. Tests should pin down three things: one write per file per pass, output identical to per-line writing including rotation points, and that metrics still count each line.